Switching focus away from the editor currently silences every note on the shared keyboard state, including notes the host or MIDI input is playing. Only the notes the editor started, from computer keys or mouse clicks on the on-screen keyboard, should end when focus leaves.

Right now the editor's focusLost silences every note on the keyboard state. The existing test plays 67 on channel 2 straight into the state and expects it to go silent, which shows this. The editor cannot do better yet because it has no record of its own notes. The on-screen keyboard tracks only its computer keys in held. The framework plays mouse notes itself and cannot tell them apart from the host's. Also, focus normally sits on a child such as the keyboard, so the editor's own focusLost is a poor signal. Watching focusOfChildComponentChanged fits better.

I'll have the editor own a small record of the notes it starts, keyed by source (computer key or mouse source index). The keyboard will start and end notes through it, and mouseDownOnKey will return false so the framework only draws. The record is declared before the components so it outlives them, and the destructor ends everything. The test should start a computer-key note on 60 through the record and play 67 on channel 2 straight into the state. After a focus change, 60 must be off and 67 must still sound.